The picture pane in the main browser is mostly inert today. Double-clicking a thumbnail does nothing visible until the thumbnail window closes, and closing it without choosing should leave the shown picture as it was. Double-clicking the picture, or choosing 全屏浏览 from the popup, should open the full picture browser on the current category: at the shown picture, or at the first picture when the category node itself is selected. 图像扩展 should switch between a fitted picture and the picture at its own size. It must respect a category password set by another program, asking for it first and changing nothing if the user refuses.

The content-pane tests today stop at the thumbnail window. The last one checks that triggering menu_缩略图浏览jpg on an item lists the pictures of its category. Nothing pins down what a choice in that window does, what the popup's 全屏浏览 and 图像扩展 do, or what a double-click on the picture pane itself does. The new wiring, an attachPicturePane step with togglePictureFit, openPictureBrowser and an input filter on the pane, needs tests that state the user-visible contract before I trust it.

For the thumbnails, I want a double-click on a cell to show that picture in the main pane at once, while the dialog is still open. Choosing again must count, so the test clicks the first cell and then double-clicks the second, and the last pick stays shown after the dialog is accepted. The tree selection must not move: tvw1's current item stays on the picture it was on. If the dialog is rejected, the shown picture stays the one double-clicked in the tree. I drive the dialog through User steps. The fill is deferred, so I call flushPendingFill and processEvents before collecting the visible Image1 labels, and I expect exactly two of them. The user object is reset after the first round so its destructor check runs before the second User takes over.

For the browser, a double-click on Picture1 has to open it, reachable through pictureBrowser(). Its Combo1 should sit on the category, and currBookID should be the picture that was shown. Selecting the category node and using 全屏浏览 should list the category's pictures in order and start at the first one. Between the two I close the browser and flush deferred deletes, then assert pictureBrowser() is null. That proves the window's pointer is dropped when it closes rather than left dangling. I need to include the browser and QComboBox/QLabel headers for this.

图像扩展 is the delicate one. togglePictureFit re-reads the current node and calls ModPublic::unlockPathTo before flipping m_pictureFit. The test has to show that a password set after the library opened is still honoured. So I open a separate ctreebook on the same file, putPasswd on the pictures category and close it, all while the browser keeps its own connection. That mimics another program. Cancelling the prompt must leave picStrechMode at -1 and the pane size equal to the fitted size captured earlier. Typing the password switches to mode 0, where the pane takes the picture's own size of 64 by 48. A second trigger returns to mode 1 and the fitted size, with no second prompt queued, so the unlock has to persist for the session.

Edge cases I deliberately cover: rejecting the thumbnail dialog, refusing the password, and opening the browser from a category node instead of a picture. The stretch-mode numbers -1, 0 and 1 come from the pane's own accessor. I only assert what it reports, not why -1 is the initial value.

Other pieces have to exist for these to compile. They are the cmedia accessors Picture1, shownID and picStrechMode, the window's pictureBrowser, and the browser's pictureIds and currBookID. That is probably all in the pane and browser classes and still needs a check when building.